The library generator's sources, including its test file, follow no consistent formatting. Some short functions sit on one line and others are expanded. Long calls wrap at different widths. Trailing comments are aligned differently from place to place. Include groups are split inconsistently. Every edit therefore brings formatting noise into review. The code should be brought to the project's formatter style with no change in behaviour, so that later diffs show only real changes.

The test file defines Capacitors() and Inductors() as one-line bodies. It wraps the group-key initializer in SelectGroupsInBothNotations and the inductor largest-group update at a narrow column. Its includes have a blank line after the gtest header but none between the project's own header and the shared headers. The other files in the generator have the same kinds of drift: one-line helpers like Clamp01 and IsY5V, short wraps of FillCapacitorModel and TolerancesOf, and padded trailing comments in CapacitorDesign and InductorFamily. Nothing here is a logic problem. It is only inconsistent layout, which probably comes from no formatter config being applied yet.

I am re-running the formatter with the settings used elsewhere in these files rather than hand-tweaking each spot, so the result is reproducible. The settings are a wider column limit that lets calls fill the line, function bodies always expanded onto their own lines, and trailing comments preceded by at least two spaces and aligned across consecutive lines. The include ordering puts the file's own project headers in their own group first. After a blank line come the shared headers, then the standard and third-party headers. That is why gtest moves next to map and set. In the test, the only edits are whitespace, line breaks and include grouping. No token changes inside the expressions.

The main risk is reordering includes in a way that hides a missing include. I will check that each file still builds on its own. No new test is needed. The existing coverage tests, such as SelectGroupsInBothNotations and its EXPECT_GE(largest, 2) check, should pass unchanged, which shows nothing changed in behaviour.